The dish block of a bill slip can only be checked by running the whole slip against a database. The dish-line query, the name lookups and the text layout all sit in one routine that writes straight into the slip rows. Series subtotals, the series-only layout and cutting or not cutting a long series line have no tests. A single dish line can already be tested on its own, but the block cannot. I want the block's layout to be testable the same way, without a database, while printing exactly what it prints today and reading the same parameters in the same order.

Today compose_dishes does everything in one pass. It reads bp_group_only, bp_overstep_cut, bp_group and bp_detailrows, fetches the lines, and returns early if there are none. It then looks up the series names and the amount picture. In series-only mode it builds one line per fetched row and rules below the last. Otherwise it reads the per-line switches and the dish names, then walks the lines with a running series subtotal, adding texts to rows as it goes. The subtotal is a lambda that captures rows, and the layout is tangled with Globals and the cursor. That is why nothing but a full slip run exercises it.

I want to split reading from composing. I'll gather what the block needs into a value type, DishBlock, declared in the header next to dish_line_texts. It holds the lines, the series-name and dish-name maps, the series_only, group, two_rows and cut switches, the amount picture and the LineSwitches. A reader, read_dish_block, fills it and keeps the order of parameter reads and queries exactly as now. The flags come first, then the fetch. An empty result returns false so that the rule is not drawn. Next come the series names and the amount picture. The switches and the dish names are read only when the mode is not series-only. A pure dish_block_texts(block, width) then returns the texts, and compose_dishes becomes read, add each text as a row, rule below the last.

An alternative is to keep compose_dishes whole and give it an injected row sink or a fake Transaction. That still leaves the layout hanging off Globals. It would also make tests fake the parameter source. A plain struct in and strings out matches what dish_line_texts already does, and the tests can build blocks by hand.

The subtlety is preserving behaviour exactly. The series tracking starts at an empty Text. It switches on the first line through the is_exactly(series, "") branch and emits a subtotal only when differs() sees a change from a non-empty current series. The final subtotal fires only if the current series is non-empty. I'll keep those conditions verbatim.

Other details stay as they are:
- Empty texts from dish_line_texts are still dropped.
- Subtotal lines stay empty-safe as before.
- A series-only line that is too long is cut with cut_to when cut is on. Otherwise the amount is just appended past the width.
- The dish-name lookup tolerates a NULL dish number or a missing entry by passing nullptr.

The series-only and subtotal builders become helpers taking the block, series_line and subtotal_line. While I'm here, I'll rename the one-letter locals (s, l, c_dish) and rename the lookup helpers to read_dish_names and read_series_names, so they don't collide with the struct's fields.

The header needs <map> now. I should check that nothing else includes or calls the old helper names. They sit in an anonymous namespace, so that is probably fine. The header comment and this file's opening comment should describe the block-level function too.

A table-driven test should pin down three series-only cases. The first is plain series-only output, where an unnamed series prints as its number. The second is a too-long line that is cut, at a whole character for the multi-byte name. The third is a too-long line that is not cut, where the amount spills right. For the detailed mode it should pin plain lines without grouping, and grouped lines with a right-aligned "name----total" after each series, the last series subtotalled by its number. The block is built with three lines across series "10" and "20", and only one dish is named, so the fallback to the dish number is covered too.